The lamp table hard-codes the image numbers 27, 19 and 20 for the modem-answered, job/busy and poll lamps. The core already decides which image each of these roles uses. The view should follow the core's mapping, so that it does not silently drift from what the monitor actually lights.

Right now kLamps lists four lamps by raw image number: 27 in green, 19 in yellow, 18 in red and 20 in blue, each with a vertical offset and colour. The comment names them modem answered, modem busy, modem not ready and RS485 poll. Three of those numbers duplicate meanings the monitor core probably already holds as named constants. If anyone renumbers an image in the core, the panel keeps drawing the old one. I'll refer to monitor::kModemAnsweredLamp, monitor::kJobLamp and monitor::kPollLamp instead. I'll check they exist as constexpr ints, because the aggregate initializer of a constexpr array needs constant expressions.

Image 18, the modem-not-ready lamp, has no role in the core; it is only displayed. Inventing a core constant just for the view would be misleading, so it stays a literal, and I'll reword the comment to say so. The old comment calls image 19 "modem busy", but the core names it the job lamp. I'll check that nothing else in the view relies on the "busy" meaning. A test should assert that each constant still equals its former value (27, 19, 20) and that the lamp order, offsets and colours are unchanged.